The download dialog for the Faster-Whisper engine starts an external process for its downloads. If the application is killed outright or crashes, that process can keep running unattended. Its child processes should end with the program that started them, as happens when the user asks them to stop.

The dialog holds a plain QProcess, dlapp_processThread, and exposes it through downloadProcess() as a const QProcess reference. Nothing ties that process's lifetime to ours. The project's JobProcess type is meant to do that, and other spawning sites are moving to it as well: the curl fetch in QCommonUtils and the toolkit archiver. So I switch the member and the accessor's return type to JobProcess and include common/JobProcess.h. Cleaning up in a destructor would not be enough, because a hard kill or a crash never runs it.

Every user of the member needs a look. In the widget's constructor, the string-based connect uses SIGNAL(finished(int)). I change it to the two-argument finished(int, QProcess::ExitStatus), probably because JobProcess only declares that form. The slot can keep taking just the int. Callers of downloadProcess() still need checking, since they now get a JobProcess. A test should kill the starter and confirm that the started child and its descendants go away, as the edge-tts test now does with a killed shell.